The profile store takes the whole session and the band-and-mode controller, even though it only needs the log state (profile file, main ini path, default reports) and the station settings, plus one way to refresh the report fields after a profile loads. This ties profile handling to the session and radio code. It is hard to build or test on its own, and the settings window and band keys have the same problem. The profile store should depend only on what it actually reads and writes. Loading, saving and checking a profile must behave exactly as before.

Right now TProfileStore holds a TSession reference and a TBandMode reference. Every real use goes through two fields of the session. s_.Logg supplies ProfileFile, MainIniFile, DefRstRe/DefRstSe and the tab-stop flags. s_.Station supplies the station settings: own call, locator, mail password, transverter IF and sign, and the RST defaults. From TBandMode the store calls only RefreshReportFields, once, inside LoadSettingsFromProfile after it copies the default reports into the log. So the header pulls in session/TSession.h and radio/BandMode.h, and a test has to build a full session and a band-mode object with its entry line and status bar views just to exercise ini reading and writing.

I plan to pass TLogg& and TStationSettings& straight into the constructor and keep them as logg_ and station_. The band-mode dependency becomes a small ReportFields interface with one virtual RefreshReportFields. TBandMode derives from ReportFields and marks its method override, so the wiring code can still hand the store the same band-mode object, while a test can hand it a stub. I considered passing TBandMode through unchanged and only trimming the session. But that keeps the radio headers and makes a profile test build a radio-aware object for a single call, so the interface is the smaller cut. I also considered bundling the two references into an inputs struct, the way I'm doing for TSettingsWindow and TBandKeys. Those classes need a handful of session fields, including the contest kind, which is the session's own field. The profile store needs only two, so plain constructor parameters read better here.

The bodies change only in which reference they go through. ProfilePath still uses the file-name part of logg_.ProfileFile under appFolder_/"Profiles", and ProfileName still returns that file-name part. ReadMainIni still shows its message and returns false when the main ini is missing. It still switches profile only when the stored name is non-empty and differs from the current one. RecordProfileInMainIni still writes ".\\Profiles\\" plus the file name. SaveTransverter keeps its 0..3 bounds check. StationDataComplete still needs a non-empty trimmed call and locator. SaveSettings2Profile still refuses an empty profile name before anything else, and still copies edDefRSTR/edDefRSTS into the log afterwards.

One ordering detail matters. RefreshReportFields must still run after DefRstSe and DefRstRe are set from the station, because the band-mode implementation probably reads those defaults. The call stays at that spot. Since the references now point at the same TLogg and TStationSettings objects the session owns, nothing is copied, and changes made through the store remain visible to the rest of the program.

Other code has to follow. The header swaps its includes for settings/ReportFields.h, settings/TStationSettings.h and state/TLogg.h. The place that builds TProfileStore must now pass session.Logg, session.Station and the band-mode object as ReportFields; I still need to find and update that site. In the same pass, TSettingsWindow and TBandKeys move to their own input structs, and TBandMode gets an inputs struct too. Their construction sites need the same review.

For tests, I want a store built from a bare TLogg, TStationSettings and a fake ReportFields that counts calls. I'll check that loading an existing profile calls RefreshReportFields exactly once, and that at that moment DefRstSe/DefRstRe already match the station values. I'll check that SaveSettings2Profile with an empty ProfileFile returns false and shows the error, and that a successful save copies the RST defaults into the log. SaveTransverter with -1 or 4 should return false without writing. StationDataComplete should be false when the call or locator is only whitespace.